A desk saves a login-rights change, sees it stored, then edits the same row again before any login has fetched since. If the next save's fetch shows a server without the first change, that change can vanish without a question. This happens when an older copy answers, or when another desk uploaded over an older copy. It should be asked like any change seen stored: "Oui" puts it back, "Non" keeps the server's. An earlier change that was already settled should be told once, with wording that fits a version stored without it. Category renames must not break this tracking.

Today, when `record` keeps a new change of a login row, it carries the desk's earlier change of that row as a watched base. That base comes from the `watched` list, or from the previous kept change when that one was seen stored. `markWatchedBase` only stores the base. The comment states the consequence: another desk's put-back over it is told. The code keeps no record of whether the earlier change had actually been settled by a fetch or was only seen stored. So when the next save's fetch comes back without the earlier change's fields, `decide` treats them as the base of the new change rather than as this desk's work. They are dropped silently.

I'll make the watched base carry a second bit, the `asks` argument of `markWatchedBase`. It is set when the earlier change was seen, or when it already carried that bit. It is not set when the base comes from the settled `watched` list. The other file then lets `decide` judge those fields from their value before the earlier change, using `asksWatched`. The test would be to hand the earlier change back as a separate pending item. I reject that because the row's keeping assumes one change per key, and `kept.replace` would just overwrite it. One mark on the same change keeps a single decision per row.

The settled case needs its own handling in `settle`. The change is unseen, has a watched base, and doesn't ask. Here I build the earlier change with `earlierChange` and run it through `changedSinceText` against the server. If anything differs, it goes to `out.changed` once. I then reset the base to `c.before` so the row stops being watched, and I replace it in `kept`. The loop variable has to become a copy instead of a const reference for that. Without the reset, every later fetch would repeat the same notice.

Wording matters too. A field can be set back and still marked `stored`. That means the desk saw its change stored with an earlier one, and all it knows is that a version without it was stored, perhaps by a late upload or a lagging copy. Saying "remis par un autre poste après votre modification" would claim more than the desk knows, so `revertedText` gets a distinct sentence for that case. In `revertedQuestion`, rows asked through an earlier change count as seen for the opening sentence. That holds unless they are unchecked, so the question doesn't wrongly suggest the change may never have landed.

Category renames are the other edge. A kept change and its watched base hold access entries by category name. If the server renamed a category, both the change's before/after and the watched base must follow the new name. Otherwise every field looks changed and gets asked or told falsely. I'll add a `followRenames` overload over `KeptChanges` that maps names with `LoginRows::withAccessRenamed`. It covers kept changes and watched ones, and preserves `asksWatched` when it re-marks the base. Its caller still needs wiring, probably just before `settle` on the fetch.

Tests should pin down one row through two saves under a matrix. The first save is settled or not. The fetch answers with the whole old base, or with the second save plus one field of the first set back. A field of the first change that the second left alone must be asked, never dropped. "Oui" restores it, "Non" keeps the server's. The second's own unarrived fields may go either way, and no other field may move. The settled variant must tell once and then go quiet. A random-case check alongside would exercise `earlierChange` across shapes.